When someone who does not use kanshi keeps a new display layout, the kanshi side of saving still runs. Its failure gets reported even though the layout was saved. Keep should report a plain "Display layout saved." and leave kanshi untouched when no kanshi folder exists.

Today keep_display_settings writes the kanshi profile whenever kanshi_config_path() returns a non-empty path. Without a kanshi folder, write_kanshi_profile fails with "failed to write …/kanshi/config.zd-settings" and does not create the folder. So a user who never set up kanshi gets a kanshi error after a successful save. Checking only for an empty path is too weak. I want a kanshi_in_use check that stats the folder holding the config. It counts as in use when the folder exists or when the stat fails for a reason other than the folder being missing. An empty path counts as not in use, and an empty parent means ".".

I also need to adjust write_main_kanshi_config. When the hooks have no file_exists, it should treat the main config as present rather than overwrite it. The header comments need updating to match. For the page, a test removes ~/.config/kanshi and confirms a Keep. It should expect the plain saved status, the output section in the ini, and no kanshi folder created afterwards.